A page reload leaves a hazard in the web view bridge. An answer still in flight for a call from the previous page can arrive after the reload and resolve an unrelated call on the new page that happens to have the same request id. Answers should only ever settle the call they were meant for.

Right now the injected script keeps a `pending` map keyed by request id, and `nextId` starts at 1 on every load. Answers are matched to their call by id alone, in any order, through `__SHELL_ANSWER__`. When the page reloads, the new copy of the script counts from 1 again. A native reply that belonged to call 1 of the old page therefore finds a live entry for call 1 of the new page and settles it with the wrong value.

Adding a per-load nonce to every answer would be cleaner, but it means changing the message shape on both the native and the script side. Starting the counter at a random point avoids that. I take a random `Uint32` from `crypto.getRandomValues`, multiply by 1024 and add 1. The largest start is then below 2^42, which leaves a lot of headroom under `Number.MAX_SAFE_INTEGER`, so ids stay exact integers as they go up. Two loads colliding is now unlikely, though not impossible. I still need to check that the native side parses and echoes ids wide enough that values this large survive the round trip without losing precision. A test should confirm that ids are safe integers and that answers still resolve their own calls when they arrive out of order.